The window background's tint exists only as a nested struct inside `SpaceBackground`. It is exposed through a public accessor that tests and the peek sidebar's border read. The tint is judged to have changed by comparing a hand-built identity string, which duplicates palette data. The tint should be computable as plain model logic, so its rules can be unit-tested without a widget. Widget tests should check what is actually drawn, not internal state.

Today `SpaceBackground::sync()` builds a private `Tint` by hand from the preferences. It sets `kind` from `prefs.sidebarTint` and `palette` from `themeColors`. It sets `opacity` from `sizes::tintOpacity` with the window's scheme, not the forced sidebar scheme. It also builds an `identity` string from the palette key plus the gradient direction. A cross-fade starts when that identity changes and the old identity is not empty. The snapshot cache key reuses the same identity. The struct and the `tint()` accessor are public only so tests, and the peek border per the comment, can read them. I'll move the tint into the theme-colors model as a small value type with defaulted equality. A free function will take the prefs, the palette and the window scheme, so the rule "strength follows the window's scheme" lives in one testable place.

I'll drop the identity string. The cross-fade will trigger when the palette differs and the current tint is not the default, which means the first tint appears without fading. This seems to assume the palette carries the direction, which the new cache key reads as `palette.direction`. The cache key then spells out `palette.key` and the direction instead. The accessor goes away. The browser-window and colors-pane tests will sample drawn colours instead. I need to check whether the peek border used `tint()`. The model test should pin three things: a dark window gives a weaker opacity even when the sidebar is forced light, solid keeps its opacity, and none yields zero.